Restoring a reject-label snapshot puts back only the texts and always writes every value as 1. The saved values are lost. A restore should write back the saved values too. For older snapshots that hold texts only, the device should keep its own values instead of having them reset.

Today the WriteLabelErrorTexts case in buildRequest copies controls.erLbTexts into reject_ for slots 1 to kRejectSlots and calls setValue(i, 1) unconditionally. The snapshot restore reaches this through SetErLbClick, so whatever values were saved never reach the device. I want an entry point that takes the texts and a per-slot set of optional values. It stores the values in a member and queues the same command. buildRequest then writes each known value, keeps reject_.value(i) for the unknown ones, and clears the member afterwards, so a later plain SetErLb behaves as before.

SetErLbClick also has to clear the member. Otherwise a pending restore's values could leak into a grid write. Falling back to reject_.value(i) relies on block 43 having been read first, as the header note says. Slot 0 and value 0 still go out as last read.

Tests should pin down three things: given values are written, an unknown value keeps the device's own, and SetErLb after a restore still writes 1.